The date/time and number formatting helpers cover only a small part of the Delphi-style patterns that the ported code and its tests use. Date patterns such as weekday and month names, milliseconds, "c", "ddddd", capital H and the a/p and ampm markers are missing. The AM/PM texts cannot be set, and there is no DateTimeToStr. FormatFloat's behaviour for literals, sections, rounding and zero is not specified. Please support the full pattern set and document exactly how each pattern behaves, so that output matches what the original program showed and the tests can rely on it.

The header currently says that FormatDateTime understands d, dd, m, mm, yy, yyyy, h, hh, n/nn, m/mm after h, s, ss, tt or am/pm, and quoted literals. Nothing else is supported. DateToStr and TimeToStr use the two process-wide formats. FormatFloat is documented only by two example pictures. Callers that format with "dddd", "mmm", "zzz" or "c", or that need a combined date and time string, have nothing to call. The AM/PM marker text is fixed, so a locale's own strings cannot be used.

I am widening the pattern language to the Delphi set: the ddd to ddddd forms, mmm and mmmm, z and zzz, c, H and HH, and the markers t/tt, am/pm, a/p and ampm. Any marker switches the hours to 1..12. Letters match without regard to case, and other characters are copied as they are. SetTimeAmPmStrings lets start-up install the locale's marker texts, with "AM" and "PM" as the defaults. I also want written defaults for both process formats: "d.m.yy" for the date and "hh:nn" for the time. DateTimeToStr adds " " and the time unless the time is exactly 00:00:00.000, which is the same rule that "c" follows.

For FormatFloat I am writing the picture rules down instead of leaving them implied: '0', '#', '.', ',', literals before or after the digits, and "positive;negative;zero" sections. Rounding is half away from zero on the decimal digits of the value, so binary artefacts do not push a value across a rounding boundary. A value that rounds to zero shows no digit for '#', so "######" of 0.4 is "". Tests should pin down each of these points: rounding at exact halves, negative values with and without sections, the zero case, grouping, case-insensitive letters, the 12-hour switch at midnight and noon, and DateTimeToStr's midnight rule. The implementation file and the start-up code that sets the formats probably need matching changes.